The camera preview chooses its source outside the platform bindings. That means the virtual camera rig cannot supply a preview the way it already supplies video, sound and mass storage. The preview should come from whichever platform is installed: a capture node on Linux, and the rig's generated test picture in virtual mode. The rig should also track whether a camera is streaming.

The Linux platform currently exposes video(), sound() and massStorage() and nothing for the preview. The DevicePlatform interface is gaining a pure virtual preview(), so the Linux implementation has to provide one. On Linux the preview is simply a capture node, so I'm adding a CaptureNodePreviewBackend member built on top of m_video. Its members are initialised in declaration order, so m_preview must be declared after m_video or it would bind to an object that isn't constructed yet. At the same time I'm pointing the mass-storage include at device/linuxmassstorage.h instead of the upgrade directory, because other files are moving their massstorage and botframing includes under device/ as well.

The virtual platform gets its own backend. It maps a present camera's friendly name to testPictureInput() and sends every other name to captureNodeInput(). The upgrade bench's wrapper platform forwards preview() to its base. Tests should check that the Linux platform's preview opens a capture node. They should also check that the virtual preview returns the test picture only for present cameras, that setStreaming() ignores negative indices and indices past the end, and that present() rejects out-of-range indices.